The software rasterizer's big pixel buffers (the back buffer, the depth buffer, and the drawing-order tags) come from plain array new. With small pages, nearly every row of a 1024-pixel-wide back buffer sits on its own page, so the row-stepping drawing loops keep missing in the processor's page-translation caches. These buffers should be backed by large pages where the system allows it. They must still come zeroed and whole, or come back as null.

Today Device::Make allocates colour_ with new (std::nothrow) std::uint32_t[pixels](), which zeroes it. It allocates depth_ with new (std::nothrow) std::uint16_t[pixels], which does not. Retarget allocates h.tags with new (std::nothrow) std::uint16_t[pixels + 8], and it is freed with delete[] there and in DropHeld. None of these allocations can ask for large pages. I want one host-level allocate/free pair for pixel buffers: AllocateBuffer returns zeroed memory aligned to a 2 MiB boundary so that the whole buffer can sit on large pages, or null; FreeBuffer gives it back. I also want a BufferFree deleter so that the unique_ptr members in the device header can hold these buffers. Every allocation site has to switch to the pair, because mixing it with delete[] would be wrong. The tags size becomes a byte count, (pixels + 8) * sizeof(std::uint16_t). The platform implementations still need a look to make sure they fall back to ordinary pages when large ones are refused.

The test should pin the contract rather than the page size, since that depends on the machine. I'll check a one-byte buffer, a 4096-byte buffer, a 1024x768x4 back buffer, and 2 MiB plus one byte. For each, the pointer must be aligned to 1<<21, every byte must read zero, and the first and last bytes must be writable. Zero bytes, SIZE_MAX, and SIZE_MAX minus 4096 must all give null: the last two would overflow when rounded up, and must not wrap around into a short buffer. FreeBuffer(nullptr) must do nothing.